The font sheet's sample text doesn't show what the program will actually write. The sheet lays out the sample lines with its own copy of the layout rules: letter gap, space width, width factor, and where the pen lifts around separated characters. That copy can drift from the real layout without anyone noticing, so a sheet can look fine while the program writes the text differently. The sample should instead come from the program's own layout, run on the font's letter files as written. That way the sheet shows the real tool path, and fonts are reviewed against real output.

Today `renderFontSheet` draws the letter grid and then a sample of the lines the font can write in full. For the sample it keeps its own little typesetter. It walks each line in Win1251 and advances a pen by `kSpaceAdvance` at spaces and by `kLetterGap` between letters, both scaled by `kWidthFactor`. It lifts before and after any `isSeparatedCode` character and joins every other point. Each letter's points come from `ParsePointLine` on the compiled font's lines, scaled by a fixed 0.55 pixels per unit. None of this is the program's layout; it is a separate guess at it. Any change to spacing, joining or lift rules in the real layout leaves the sheet silently wrong.

The clean fix is to stop imitating and call the real thing. I build a `Project` with the parameters of a new project's template: line spacing 4.97, letter height 4.4, width factor 0.75, and a field width of 100. I add one `ProjectLine` per sample line the font fully covers. Then I run `LayOutProject` with default `MachiningSettings`. The resulting pen points are what the machine would draw. I considered extending the existing local loop to follow the layout more closely, but that only moves the drift somewhere else. `LayOutProject` reads letters from a font folder, not from the in-memory `CompiledFont`, so the function needs a folder argument. The filter for which samples to include still uses `font.letters`, so the two must describe the same font.

Drawing the points is simple. A point at exactly (0, 0) marks a pen lift, so I reset `penDown` there and otherwise draw a segment from the last point. I start at the second point, because the first is probably the start position rather than part of the writing; I should confirm that against the layout code. The layout works in millimetres with Y going negative down the page. So the pixel position is 8 + X·mm horizontally and `top` − Y·mm vertically. For the scale I find the widest X among the points and take the smaller of 12 pixels per mm and what fits the sheet width minus margins. `widest` starts at 1, so a font with no writable sample line doesn't divide by zero. The sample height follows from the line count, the line spacing and that scale.

The constants for letter gap, space advance and the unit-based line spacing go away, and so does the dependency on the font storage parser. In their place I include the layout header. The header comment for `renderFontSheet` must say the sample comes from the program's layout and the font folder. The build tool's call must pass the folder the compiled letters were written to. I use the absolute path of `outDir`, so the layout finds the files regardless of the working directory.

One edge case is a sample line that isn't fully covered. It is still skipped before layout, so the layout shouldn't report missing letters. Another is a very long line: the scale shrinks so it fits rather than running off the right edge. Spaces are kept in the text and left to the layout to handle.

Tests should pin two things. First, laying out the pangrams in every shipped font yields no layout messages, which catches a missing letter. Russian goes in only where the font has Cyrillic. Every drawing point should lie on the text lines, within the letter height of its line: Y below 0 and above −(4.97 + 4.4·1.1). Second, rendering a sheet for one shipped font with a couple of short samples produces a readable PNG taller than it is wide. That test is skipped when the source fonts aren't installed.